The histogram page of the processing window shows things it no longer holds. After the window is closed, showing or launching it again still shows the last band's name, pictures and statistics. The corrections do nothing, and Save as asks for a name and then writes nothing, with no message. Choosing a band that is refused for its size is also wrong: the old band stays on screen while the page has lost it, and the button still says it is processing. The page should show a band, and offer actions on it, only while it actually holds one.

Today `FreeBand`, which the form calls on close, only resets `Band`, `Corrected` and `BandLoaded`. Everything visible stays as it was: the name in `HisBandFileEdit`, the four pixmaps in `ImageO`, `ImageHC`, `HisImageO` and `HisImageHC`, the figures in `LabelsO` and `LabelsHC`, and the text of `ProcessSliderBtn`. `SaveAsBtn` also stays enabled. On reopen the page looks loaded but holds nothing, so a correction changes nothing and Save as silently writes nothing.

The refused-band case has a different cause. `MakeHisOImage` hands `Band` and `Counts` straight to `LoadBandBlock` and assigns the result to `BandLoaded`. A refusal therefore wipes out the band that was loaded and clears the flag, yet the pictures still show it. The button text also stays at "Processing Histogram File". `HisBandFileBtnClick` makes this worse: it writes the new name into `HisNewFileEdit` before it knows whether the load worked, and `ChooseBandFile` has already put the rejected name into `HisBandFileEdit`.

I'll fix both causes. `FreeBand` will clear every part of what the page shows, forget `LoadedBand`, reset the correction, and disable the controls that act on a band. Those are Save as, the correction-button group box and `ProcessSliderBtn`. To reach the group box I'll keep a pointer to it as `HisBtnPanel`, and one helper will set all three from `BandLoaded`, called from the constructor too. For the refusal, `MakeHisOImage` will load into a local block and counts and commit them only on success; on failure it puts the button's previous text back and returns false. `Incoming` will return that result, and the click handler will first restore the last loaded name. Only on success will it record the new path and names and enable the controls.

I could instead leave the pictures up and just disable the actions. That still shows a band the page doesn't hold, which is the confusing part, so I won't. Reloading the freed band on reopen would also be wrong, since closing is meant to release it. The DIS name in `HisDISFileEdit` should survive a close, because the DIS is still chosen; the test should check that.

In the tests, the existing slider-layout test needs a band loaded first, now that `ProcessSliderBtn` starts disabled; `LoadBand(2)` probably covers that. The new test builds one string from the band name, the button text, the lowest-value label, the length of the variance text, whether each pixmap is null, and whether each control is enabled. It expects that string to be empty and disabled at first, and to match what band 4 shows once loaded.

With `Scene.Loaded` false, choosing band 3 should raise message 36 and leave the string unchanged. Correction button 4 should still invert the loaded band, giving 255 minus its first byte, which proves `Band` survived. Then, for both reopen paths (show again, and relaunch through `AdoptScene`), the test closes the window and expects the page to be empty. The DIS name must remain, and `SaveAsBtnClick` must report 39993 without asking for a file. Loading the band again must give the same bytes and the same display, so nothing is left behind that blocks a fresh load.